Today the reader that loads a scene file for display guesses what each record is from its own rules, such as how many fields follow the atom word and whether the sixth is a number. The writer forms those same records elsewhere, so the two can drift apart without anyone noticing. There is also no way to load a written scene back into the in-memory form the run builds. Reading and writing should share one account of the scene record format. A written scene should load back exactly, and any line that is not a valid scene record should fail with a clear error that gives its line number. That lets round trips be tested.

The viewer's `readScene` splits each line into fields and branches on the first word: "inc" sets `scene.closed`, and "atom", "spec", "bonds" and "line" go to the builder. Anything else is an unknown kind, warned about once per kind. Inside `SceneBuilder::atom` the record's meaning is inferred from its shape. A record longer than five fields whose sixth field is not a number counts as a bond image. One with at least eight fields, three of them readable numbers from index 5, marks the scene as an averaged surface. These rules encode the writer's layout a second time, so if the writer changes, this guesswork silently misreads.

The writing side is moving from streaming lines to building a model of records (`StructureAtom`, `FaceCopy`, `BondImage`, `SurfacePoint`, `CornerBond`, `SpeciesBond` and so on) that is written once it is finished. So there is now a typed set of record kinds to recognise against. I'll route recognition through a shared grammar. `recogniseRecord` takes the fields and returns an optional `RecordKind`, and `grammarOf(kind)` gives the leading word and how the record is drawn. The dispatch then switches on that word rather than comparing strings. `atom` takes the recognised kind, so it stores `grammarOf(kind).drawnAs` in a new `atomKinds` list instead of the `atomIsImage` boolean. The averaged-surface flag now requires the kind to be `SurfacePoint`, not just a long record. Whatever reads `atomIsImage` in the drawing code has to move to `atomKinds`, and that still needs a look.

I keep the lenient behaviour of `readScene` otherwise. Blank lines are still skipped before recognition. Unrecognised kinds still go through the warn-once path, and a known record with a bad number still gets the "skipped" warning. The "inc" record becomes the `Inc` word and still just closes, and a `None` word is passed over. The one change in that path is that an unknown record is now whatever the grammar does not recognise, not just any word outside the four strings and "inc".

Next to it I add a strict reader into `SceneModel`, kept separate from the lenient viewer path. It starts the model in bohr, which is the unit a scene has without a header saying otherwise. Each line is recognised and read through a `readRecord` overload for its type, then appended. Empty lines become `addEmpty` and the closing record becomes `close`, so blank separators survive a round trip. `StructureAtom` and `FaceCopy` both read as `StructureAtom`, probably because their layouts are the same. Three cases fail at once with "path, line N: not a record of a scene": a line that is not recognised, a line after the scene is closed, and a line whose fields don't read. No warnings are collected, because a file the program wrote itself should never be half right. The open and read-failure errors now share a small `cannotRead` helper, so all four places report the same message.

The page code and the cell and species writers are changing to use the model (`scene.atoms()`, `imageCount()`, `records<SurfacePoint>()`), with the file handled by `sceneFile`. So this reader's record types must match what those writers produce.

Tests should pin several things. A written model read back by the strict reader should equal the original, blank separators and closing included. The strict reader should reject a record after closing and a record with a non-numeric field, and report the right line number. The viewer should class bond images, surface points and plain atoms exactly as the writer produced them. The averaged-surface flag should be set only by surface-point records with numeric density fields.